The command-line report should print exactly what the report windows show, but its month and year grids contain an extra group-level row that reads "0" with blank figures, placed after "Palk" and before "Väljaminekud". The windows show no such row. Scripts reading the output get a phantom line and shifted row positions, so the command-line rows must match the windows.

The command-line report does not build its grids the way the windows do. It reads its own rows from the category tree through ReadSheetRows, which gives "Sissetulekud" with its groups and categories, then "Väljaminekud", then "Kokku", and it derives a layout through SheetLayout. The windows instead get their ReportLayout from the populated TReportGrid through ReportLayout::FromGrid, which classifies each row other than the heading and the total by merged cell widths. Because the two paths differ, the command line produces a row the windows never show: a group-level entry named "0" with empty figures. Patching ReadSheetRows to skip that row would only hide one symptom while the two paths could drift apart again. I would rather have the command line and the windows build their rows the same way, which means removing ReadSheetRows, SheetLayout and FromGrid. I also want ReportCommand to take an OpenDatabase callback instead of the program folder, so finding the sentor.ini settings and checking the database version happen outside the command and a test can hand it its own database. The callers of ReportCommand probably still need to be updated for this.

The test should pin down the exact monthly output with the "0" line gone, and the annual output at six lines with "    Toit" at index 4, split into 15 fields, with March reading 7.50.